The distance a stroke may reach beyond its points (a miter tip, a square cap's corner) is worked out separately in the stroke builder and in the damage marking of `nvgStroke`, with slightly different formulas. There should be one definition, so the two cannot drift apart.

`BuildStroke` takes its reach as `s.radius` times the larger of √2 and, for a miter join, `s.miterLimit`, plus one. That reach sets `c0` and `c1`, the sampled column range. `nvgStroke` computes its own reach from the join, the cap and a miter limit clamped to at least 1, using half the width. With the formula in two places, one fix can change one without the other. I want one reach function that takes the radius, join, cap and miter limit, and I will call it from both. The clip box arithmetic in the other files is being folded into a shared header in the same way.

`BuildStroke` must keep sampling as far as a square cap would reach, whatever cap is in use. The first column is the origin from which sample positions are taken in floats, so making `c0` depend on the cap would move the samples and change the output for butt and round caps. So I pass `NVG_SQUARE` explicitly rather than the stroke's own cap. For a miter, the result is probably the same as before: the √2 term already covers limits below 1, so clamping the limit to 1 changes nothing there. A test should check that `BuildStroke` gives the same columns and coverage as now for butt, round and square caps, with miter limits below and above √2. It should also check that the area `nvgStroke` marks is unchanged.